The header comments for the INI reader and writer leave key questions open. Callers cannot tell how a short buffer cuts the key-name list, whether comment lines count as keys, and what happens to line breaks in a written value. They also cannot tell which encoding new text takes, or what happens when an existing file cannot be read. The comments should state this behaviour exactly so callers can rely on it.

Today readKeyNames says only that names which do not fit whole are dropped. That could mean skipping one long name and keeping a later short one. The intended rule is stricter: each name costs its length plus one, the list costs one more, and everything from the first name that does not fit is dropped. Comment lines are never names. writeString's comment covers in-place replacement, appending, file creation and atomic replacement. It says nothing about a value holding CR or LF, which would break the line structure. It also says nothing about encoding: a Windows-made file in an 8-bit code page must not gain UTF-8 bytes. I am documenting that each CR or LF is written as a blank and that new text follows the file's encoding, Windows-1252 when its bytes are not UTF-8.

The failure case needs one more sentence. If a file exists but cannot be read, writing would discard its contents, so writeString must return false and leave the file untouched. I still need to check that the implementation really does all of this. The replaceFileContents comment in the file-system header is being extended too, to say the original keeps its permission bits. Tests should pin the buffer cut-off with a short name after one that does not fit, comments skipped in the key list, CR/LF turned into blanks, accented text written as Windows-1252 into such a file, and an unreadable existing file giving false with its bytes unchanged.